Archive members and container entries are ELF images that live inside a larger byte range, but the ELF section reader only works on an open file at an offset. A member is therefore read as if it could reach any byte of the enclosing file, so a truncated or malformed member can borrow bytes that belong to whatever follows it. I want section lookups that stay within exactly the bytes a member's record gives it. I also want a way to tell when an image's header, section table or section contents run past those bytes, so the tools can reject a member that was cut short.

Today every reader in this file goes through openImage, which takes a FILE and a base offset and builds its source itself with elfSourceFromFile. elfFindSection, elfReadSection, elfHasFatBinarySection, elfReadSymbolNames and openElfImage all reach the image that way. For a standalone object that is fine. For a member of an archive, the only limit on a read is the end of the whole file, not the end of the member. The device library scan currently reads members "where they lie in the file, as ELF images at their offset", and that is exactly how a section can reach past its member into the next one.

Since ElfImage already reads through an elfSource (img->src, elfSourceRead, elfSourceReadPrefix), the narrowest fix is to have openImage take the source rather than the FILE. File callers then pass elfSourceFromFile(f), and memory callers pass elfSourceFromMemory(image, size) with base 0. The bounding itself then rests on the memory source refusing reads past size, which I should confirm rather than assume. Another route is to fmemopen a FILE over the member, as the container-building code does for its blocks. That would keep the FILE API but adds a stdio layer and its seek semantics, and the caller would still have to keep the outer buffer alive. The source is the cleaner seam.

To share logic, I turn the bodies of elfFindSection and elfReadSection into static workers, findNamedSection and readNamedSection, that take a source and an offset. The public FILE functions keep their checkHandle calls and become thin wrappers. Two memory entry points sit on the same workers. One returns a section's contents, with the same {NULL, 0} rule for absent, empty or non-fitting sections. The other only reports whether the section is there, even when it is empty, because the archive scan just needs to know which member carries ".qxe_lib_name".

The overrun check is separate, because the lookups only say "not found" and cannot tell a cut image from an absent section. It reads the header prefix, and bytes without the ELF magic are simply not its business, so it returns False. After that, anything shorter than a full header overruns. If e_shoff is 0 or e_shentsize is not sizeof(Elf64_Shdr), no reader would use a table, so it returns False. Otherwise section 0 must be readable, since with extended numbering (e_shnum of 0) its sh_size gives the count. Once that read succeeds, size minus e_shoff cannot underflow, so I can bound the count by how many headers fit. Finally, every section other than SHT_NOBITS must pass elfRangeFits. A .bss with a huge sh_size must not count as overrunning.

Callers change with this. The device library scan can pick its metadata member by asking each ELF member, within its own size, whether it has the section, and it probably no longer needs the file open after locating the archive. The container builder moves off vectors. The header also needs declarations for the three new functions.

Tests should pin down one image in memory cut several ways: whole (no overrun, section readable), cut to 8 bytes (header cut), one byte short (table cut), a section offset poked past the end, non-ELF filler, and a large NOBITS section (no overrun). The lookup for whole minus one must fail even though the following bytes exist, and a .bss with no bytes in the file must still count as present.